The met-station integration test keeps its own hand-written fork/exec/pipe code to launch the zelk-met program. The simulator test helper already does the same job. The two copies drift apart, and the met-station test only needs the helper pointed at a different program. I want one shared way to launch a test program, so that the met-station test stops duplicating process handling.

Today the helper's Start launches only the simulator. It hardwires the executable to ZELK_SIM_EXE, creates a pipe for stdout, optionally routes stderr to stdout, and stores the read end in TSimProcess. The met-station test cannot reuse it, because the path is fixed inside the function. It also cannot include the header as it stands in a build where ZELK_SIM_EXE is not defined. So I'll pull the body out into StartProgram, which takes the executable path as a parameter. I take exe by value, because argv needs a mutable char* from exe.data(). Start becomes a thin wrapper that passes ZELK_SIM_EXE, guarded by #ifdef so other test targets can include the header without that macro.

I'm keeping the stderrToStdout default and existing Start callers unchanged, and I'm not replacing Start with a macro-free variant. On the met side, TMetProcess holds a TSimProcess and calls Kill(), which probably also closes the fd. That still needs a look. It sets O_NONBLOCK itself afterwards, since the shared helper does not. The existing met test's start-and-read flow should pass unchanged.